Several source and test files no longer match the project's formatting. Some lines run past the column limit, others are wrapped narrower than they need to be, one list of includes is out of alphabetical order, and a trailing comment sits out of line with the one below it. Any run of the formatter therefore rewrites these files, so unrelated work picks up noisy whitespace changes and a formatting check would fail. I want these files brought exactly in line with the formatter's output, changing no behaviour, so that later changes show only real edits.

In the run-outcome and status-record test file, the code does the right thing; only the layout is off. The cases table in the back-off test is wrapped onto three rows, although the formatter packs it into two. The loop over the neutral results in the status-record test wraps inside the braced list instead of after the colon. Two statements are too long for one line: the assignment of lastLine in the code-page round-trip test and the last printableExcerpt expectation in the server-version test. The likely cause is that these were written or reflowed by hand under a line width other than the 100 columns the formatter now breaks at, and never run through the formatter.

The other files have the same problem. The concatenation in StatusRecordFile::write, the RunSummary initialiser in settleRun, the call in relaunchCallerUnlessRunning, the ternary in processEnding and the keygen exit-code expectation in the publisher tests are all wrapped differently from what the formatter produces. In the main form's header, status_record.h comes before spin_edit.h and status_panels.h, which breaks the sorted include block. The comment after settled_ is one column out from the comment on lastRecord_.

I could hand-tune only the lines that overflow, but that leaves the rest of each file drifting from the formatter and the same noise returns on the next run. Instead I take the formatter's output as it stands, including choices that look a little odd, such as the RunSummary initialiser being laid out in aligned columns. The point is that running the tool over these files again changes nothing. Moving the include is harmless as long as status_record.h does not depend on being included before the two spin and panel headers; it probably does not, but I will check that the header still compiles after the move.

No test needs to pin anything new, because nothing should behave differently. The only wrapping that needs care is inside string literals and expressions. The long lastLine literal in the code-page test must stay a single QStringLiteral with the same characters, including the carriage return, the newline and the section header inside it, because the test depends on those bytes being flattened onto one line in the written file. After reformatting, the existing tests should pass unchanged, and a second run of the formatter should leave every touched file as it is.